The test helpers have drifted apart. The handler, device and port tests use one recording fake client, the allocation test uses a separate discarding client with public counter fields, and log capture is spelled differently from one place to another. The end-to-end fault tests go further and carry their own log4cpp appender and wait helpers. Every new test has to pick between near-duplicates, and a fix to one copy never reaches the others. I want a single shared set of test helpers, unit and end-to-end alike, with one naming style. Every existing assertion must keep checking exactly what it checks today.

Today this handler test file includes recordingClient.h and keeps a bare `RecordingClient` in the fixture. Its `portIds` helper takes a `RecordingClient::Message`. Log assertions go through a global `LogCapture`, which offers `records()` (each entry has a `priority`), `messages()` and `countOf(...)`. The port tests have a second fake, `DiscardingClient`, whose `messages` and `objects` are plain fields. The fault end-to-end test includes log4cpp's AppenderSkeleton, Category and LoggingEvent headers, probably to build its own capture, and it defines local `waitSim`/`waitLog` helpers.

The real problem is duplication and naming drift, not a defect in any one helper. Two clients cover the same seam, one keeping every message and one keeping only counts. Their accessors differ: a method `count()` on one, a field `messages` on the other. Capture exists once as a shared helper and again, probably in a hand-rolled form, in the e2e file.

I will fold both fakes into `testsupport::TestClient`. It records full messages by default, and a `Keep::Counts` mode stores only tallies, read through `count()` and `objects()`. The counts-only mode has to stay. `SampleEventFreesWhatItAllocatedAndNotThePort` counts live heap allocations, and a client that kept each message would leave allocations alive and fail that check for the wrong reason. So merging into an always-recording client is not an option. `LogCapture` moves into the same `testsupport` namespace. Its accessors become `lines()` and `count()`, named to sit alongside the client's. In this file that means the fixture member, the `portIds` parameter type, three `LogCapture` constructions, one loop over `lines()` and four `count(...)` calls. The e2e file drops its log4cpp includes and local wait helpers in favour of logCapture.h, testClient.h and the other shared headers, and the device and port test files get the same substitutions. The one-line `PrintTo` is also reflowed to a braced body, with no change in behaviour.

The edge case that needs care is matching semantics in `count()`. One argument ends in "\n" ("Setting analogue output port 4 state to 31.500000\n") and the others, such as "Setting something on AnalogueInput", do not. The renamed method must match exactly as `countOf` did, or these expectations of 1 will silently change meaning. I need to check that before trusting the rename. Each element of `lines()` must also still carry `priority`, since the DEBUG-level loops read it. `Message` must keep `size()` and `objects[i]` for `portIds`.

No new behaviour is under test, so the existing suites are the check. Every handler, dispatch and device assertion should pass unchanged, including `client.count()` staying 0 for log-only paths. The allocation test should still see zero net live allocations with 10 messages and 10 objects in counts-only mode. The e2e fault tests should still find their daemon and simulator lines through the shared helpers.